Every commit that touches a table's rows currently rebuilds all of that table's indexes from scratch. Unique checks also load every key of each unique index into memory. Cost therefore grows with table size, not with the size of the change, so small edits to large tables are slow. Index pages should be updated with only the entries that the committed statements added or removed. Uniqueness should still be enforced correctly across statements in a transaction, and a failed statement must leave no trace in the indexes.

Today the database keeps FIndexDirty, a set of the tables whose rows changed. CommitFile calls BuildIndexes on each of those tables, which rewrites every index of the table. Separately, LoadKeys, AddKeys and ForgetKeys keep each unique index's keys in an in-memory set in TTableState, and CheckUnique tests against that set. Both costs scale with the whole table. I want to record index entries instead, as key plus row pointer, in Added and Removed sets keyed by table definition page and index number. Two layers are needed because a statement can be undone inside a transaction. FStatementIndex collects the running statement's changes. KeepStatementIndexChanges folds them into FPendingIndex when the statement succeeds. A failing statement clears FStatementIndex, and a full rollback or failed commit clears FPendingIndex. At commit, each touched index is rewritten from its current pages with these changes applied. BuildIndex, now for a single index, stays for building an index in full.

InsertRow and RemoveRow wrap the raw row operations and call ChangeIndexes with add true or false, so an update becomes a removal plus an insertion. An entry added and then removed within one transaction must cancel out rather than linger in both sets. For CheckUnique, I count a key across the pages, the removed entries and the added entries, and match only entries exactly four bytes longer than the key so that longer keys sharing a prefix don't count. Tests should pin down several cases. Incremental results must match a full rebuild. Deleting and then re-inserting the same key in one transaction must be allowed. A duplicate across two statements must be rejected. An undone statement must leave nothing in the indexes.